The Access backend's retry loops repeat themselves. Open and PrepareSnapshot each carry their own copy of the "after this damaged read, give up with StillDamaged on the last attempt, or else pause and give up with Cancelled if stopped" logic. Case-insensitive name comparison is also done by a private helper built on strcasecmp, and the same helper is copied into the snapshot code. I want one place that decides what happens after a damaged read, and table and column names matched through the project's shared text utilities. Retry, cancellation and matching behaviour must stay exactly as it is, so that the copies cannot drift apart.

Today Open loops over reads of the file. When it catches an MdbError whose problem is Damaged, it checks whether read equals kReads and, if so, throws AccessFailure::StillDamaged with the message, the read count and the seconds since start. Otherwise it falls out of the catch and calls interruption_->Pause with kPauseMilliseconds[read - 1], throwing AccessFailure::Cancelled(path_) if the pause is cut short. PrepareSnapshot does the same after Drop(), using its own damage text, which may be the "changed while it was read" message. The two blocks match except for where the message comes from. That is the drift risk: a change to the pause schedule or the failure's contents would have to be made twice.

I plan to pull this into a member function, PauseBeforeReadingAgain(read, damage, start), and declare it in the header with a comment. It needs access to interruption_, path_ and the constants, so a member is the natural choice over a free function in the anonymous namespace. The header then needs <chrono> for steady_clock::time_point. The .cpp has a Clock alias, but it lives in an anonymous namespace, so the declaration has to spell out the full type. One subtlety in Open is that the pause now happens inside the catch block instead of after it. The successful path still breaks before reaching it, and a non-Damaged error still rethrows as OfFile first, so the order of checks stays the same: the last-read check comes before the pause, and kPauseMilliseconds is indexed only for read values below kReads, as before. Pausing while the exception is in flight is harmless because Pause does not depend on it, though I want to confirm Pause does not throw something that would interact badly.

For names, the local SameName wraps ::strcasecmp. The snapshot code has its own copy, and both go away in favour of core::EqualsIgnoreCase from core/Text.h. I still need to check that EqualsIgnoreCase folds ASCII case the way strcasecmp does in the C locale. Otherwise TablesNamed, IndexFilterColumns, Snapshot::Find and Snapshot::Index could start matching differently on non-ASCII bytes. Once no other use remains, the <strings.h> include goes from this file.

In the same pass, TablesNamed's header comment gets sharper: it returns names spelled as the file spells them. That lets Snapshot::Copy trust the name it receives instead of scanning file.TableNames() again. Snapshot's private Quoted is replaced by JetStatement::QuotedName, and JetStatement's single-quote helper is replaced by core::SqlQuoted. Those belong to the other files, but the spelling guarantee is what lets Copy take the name as given.

Tests should pin down the following. A file that stays damaged through all kReads attempts throws StillDamaged carrying read == kReads. A stop during a pause in either Open or PrepareSnapshot yields Cancelled for path_. A file that recovers on a later read opens normally. Table and column lookups that differ only in case still resolve to the file's own spelling, so the snapshot table is created under that name.